Rewriting many pages in one run of the command-line tool is slow. Every file that gets replaced is flushed to disk on its own, both the file and its folder, and with many pages those flushes cost more than the rewriting itself. A batch run should still leave its results durably on disk, with one flush for the whole run instead of one per page.

Right now ZastapPlik writes the content to a temporary file made by mkstemp, sets its mode with fchmod, then calls fsync on it, closes it and renames it over the target. After the rename it opens the target's folder so the rename also reaches the disk. In the loop of PrzepiszPliki this happens for every changed page, so each file costs a file sync and a folder sync. I want to give ZastapPlik a parameter, Synchronizacja, with the values Natychmiast and Pozniej. Natychmiast keeps today's behaviour. With Pozniej the function skips the fsync and returns true right after a successful rename, without opening the folder. The rename stays, so a reader still never sees a half-written file. Only durability waits for later.

I considered batching fsyncs per folder, but a single sync() at the end of PrzepiszPliki is simpler and covers every file and folder. I'll put that call in SynchronizujDyski. It runs after the loop whether or not some pages failed. The rename and unlink on failure stay the same in both modes. Any other callers of ZastapPlik will need the new argument, probably Natychmiast, and I still need to look them up. A test should check that a Pozniej write still replaces the file's content and mode, and that a failure still leaves no temporary file behind.